The menu's controls are exposed straight off the main window object. The test list, the duration and score columns, the go, load, settings and exit buttons, the scroll thumbs and the three menu layout panels are all direct members of haupt. The menu panel, which already exists, does not own its own parts, so the main window grows into one flat surface. Tests reach past the panel they are really exercising. The menu's controls should be reached through the menu panel that holds them, and every test that drives or inspects the menu should go through that panel.

Right now the multiple-reaction run tests drive the menu through accessors on the main window. They read the list with haupt->TestListBox(), check the last duration with haupt->DauerListBox(), resume with haupt->LoadButton(), and compute a click point from haupt->GoButton(). They already use haupt->MenuePanel() only for Visible() and Enabled(). The main window therefore answers both for the panel as a whole and for each control inside it. The need is structural: the menu's contents belong to the menu panel, and the window should expose the panel rather than its insides.

I am moving ownership of the list boxes, buttons, scroll thumbs and the MenueOben/MenueMitte/MenueUnten sections into the object returned by MenuePanel(). The callers then chain through it. The other option the code suggests is to leave thin forwarding accessors on the main window so the tests need not change. I reject that because it keeps the flat surface I want gone, and it lets two paths to the same control drift apart. Tests that name the panel explicitly also document which part of the screen they exercise.

In this file the change is mechanical. The list-line assertions in the minute run and in the ZEK program test move over, as does the "00:01" duration check after the run ends. ClickOn for the load button after the aborted run moves too, as do the ClickLine and the go-button rect used to push a click offset by 3 * 56 into the evaluation. Behaviour must not change. The clicked position still derives from the same button's ScreenRect, so the offset arithmetic stays as it is. The same rewrite has to happen in the general run tests (including the Regler thumbs), the settings/help tests (settings and exit buttons) and the start layout tests. Those layout tests check offsets such as the test list sitting 9 below MenueMitte's top, and the go button 59 below and the exit button 306 right of MenueUnten. Those now read through the panel. Any non-test code that reached haupt's menu members probably needs the same look.

The tests pin down that going through the panel yields the very controls the user sees. The list contents, the refreshed duration after a run, load resuming into a paused test panel, and the go-button geometry must all still hold when reached this way. The layout numbers on both screen sizes confirm the controls still sit where they did inside the panel.